Plain statements that fall through to the expression compiler have their first word lexed twice: once to decide what kind of statement it is, and again when the compiler rereads from the statement start. Compilation should avoid this wasted second read while producing exactly the same result.

When compile_plain_statement gets to its end, the lexer has already read the statement's first word at `text`. It then sets parse_pointer back to `text`, sets token_code to TOKEN_STATEMENT_START and calls compile_expression. That call's first read_token scans the same word again. Most statements probably take this path, so the repeated scan adds up. Moving parse_pointer to after the word is not an option, because compile_expression expects to start at the statement start. Instead I let the lexer hold the step it has just read, via hold_word_step(text), so the next read_token at `text` reuses it.

I only hold the step when the read was a word, meaning statement_word is non-empty and literal_length < 0 (no string literal). I do not hold it when a module separator followed the word, because resolving the module prefix reads further and the lexer no longer holds the first step. On the lexer side, take_held_step drops the held step if parse_pointer or the word length no longer match or the word is empty, and read_operator drops it too. After compile_expression I call let_go_held_word_step in case nothing consumed it. Tests should check that statements starting with a plain word, a module-prefixed name, a string literal or a number compile the same as before, and that errors are reported as before.